MatFX bump-mapped materials need a clear rule for where their light comes from, and that rule should hold the same with and without shaders. Bumps are to be lit from the camera's frame. With no other light set up, the camera's position acts as a point light. When a directional light sits on that same frame, its direction is used instead, and it is the same for every vertex. A light pointing straight along the view should then leave a quad that faces the camera looking flat, while a point light at the camera should visibly shift the bumps near the centre.

I want to pin down how bump lighting picks its light source. The test fixture already gives me Start(shaders), Quad, Draw, At and ExpectRgb, and Effect carries kind, base, bump and bumpCoefficient, so I can render the same quad under three setups. The first sets bumpCoefficient to 0 as a flat reference. The second sets it to 6 with no lights, so the camera position acts as a point light. The third creates a directional light with RpLightCreate and attaches it to the fixture's camera frame with RpLightSetFrame, where the at axis is the view direction. Whether the bump path in the other files already distinguishes these cases still needs a look. This test states the behaviour I want.

The key point is in the geometry. A directional light along the view has the same direction at every vertex, and on a quad facing the camera it produces no tangent-plane offset. So the bumped image under that light should match the flat one pixel for pixel. A point light at the camera gives directions that vary across the quad, so pixels around the centre should change. I sample an 11×11 window around the centre and require more than 10 changed pixels for the point case, with exact RGB equality for the directional case. The bump texture ramps only in x, which makes any shift show up clearly. I also detach and destroy the light between loop passes so the shader and non-shader runs don't leak state into each other.